Deleting a large selection of messages from a message list is slow and its outcome is not pinned down. When many rows are selected and Delete is pressed, the messages should land in the recycle box after anything already there, in the order the rows had on screen, whatever column the list is sorted by. The deleted rows should leave the list, and the row that takes the focused row's place should become focused, the only one selected, and the current message in the document. Boxes holding thousands of messages should handle this without a noticeable stall.

A plain delete of one row already behaves well: the message goes to the recycle box and the next row becomes current. With many rows selected, the deletion probably goes row by row. Each list removal shifts every later item, and each sorted insertion into the recycle box walks the box and collates every name it passes. Messages in one box mostly share a handful of names, so moving many of them costs a collation for nearly every pair. That makes the work quadratic in ICU calls.

I want to fix the cost where it arises rather than just reorder the loop in the view. The list control gets a batch delete. It notifies LVN_DELETEITEM highest index first, so each index is what a single deletion would report, and it marks items instead of erasing them. It then compacts once, moving hot, anchor, edit, press and pending-edit indices down by the number of deleted items below them. If the parent changes the list during a notification, the remembered indices are no longer valid, so the loop stops. If the window is destroyed, it returns at once. Out-of-range and duplicate indices are skipped, and an empty request returns zero.

On the tree side, InsertChild compares only when the name changes from the previous node, because equal names compare alike. CompareWith returns 0 for identical bytes before converting anything for ICU. The cached comparison must still insert before the first name that sorts after the new one, even when a run is broken up, as in a list that is not itself sorted, or where "b" ends at "B".

The view test should sort eight drafts by column 7 into an order that differs from the box's, then select rows 0, 2 and 6 with the focus on row 4. It should check that the recycle box holds the existing message first and then rows 0, 2, 4 and 6 in that order. The list should show the odd rows, and the box count should drop to four. The focus, the single selection, GetCurRow and the document's current message should all be row 2, which is the former row 5.